The contour deformation setting does nothing today: whichever contour mode is chosen, the picture comes out unchanged, because the deformation step is an empty placeholder. Users expect the sine and random contour modes to make the rendered text wobble. "No deformation" should keep leaving the picture alone. The strength setting should control how far pixels move, and the count setting should control how many waves or how rough the random walk is. Uncovered areas should be white. The same settings must always give the same picture, so results can be reproduced. Only 24-bit pictures are affected.

At the moment `Disorb` takes the bitmap and the contour settings and returns at once. Its comment says that "no deformation" leaves the picture alone, but every mode is treated that way. To fix this I have to turn each contour mode into a list of offsets and then move the pixels by those offsets. Any mode other than `kContourSine` or `kContourRandom` should still return without touching anything, and so should any bitmap that is not 24-bit or has no width or height.

I am splitting the work into parts I can test one at a time. `DisorbAmplitude` turns strength into pixels as (height + width) / 20 × strength / 100, truncated. I clamp it to between 0 and 2^24. An offset bigger than every side of the picture already blanks its whole row or column, so the cap changes no pixel, and it keeps the later integer maths in range. `DisorbOffsets` builds one offset per row or per column. For sine, the phase runs over `count` full periods from index 0 to length − 1, and the offset is the truncated sine times the amplitude. A length of 1 would divide by zero, so it gets a zero offset. I keep the floating-point operations in a fixed order so that every build produces the same offsets.

For random, I use a clamped walk driven by `TDisorbRandom`, which is probably declared alongside the contour settings. Each step is drawn from an odd range centred on zero, and an even count is raised by one, so the walk has no drift. The walk never goes beyond ±amplitude. A count below 1 is treated as 1, and a negative amplitude as 0. Both passes share one generator, so the column offsets carry on the sequence where the row offsets stopped. A test should check this, because starting a new generator for the columns would quietly produce a different picture.

`DisorbShiftRows` moves each row sideways with `memmove` and fills the uncovered gap with 255. An offset of ±width or more blanks the whole row. Columns are harder, because their pixels are spread across many rows. A simple approach would copy the whole picture first. I would rather shift in place. Each column moves on its own, so I can fill columns that move down from the bottom row upward, while their sources above them are still untouched. Columns that move up I fill from the top row downward. Neighbouring columns with the same offset form a run and are copied together with one `memcpy`, which keeps the inner loop short for sine offsets that change slowly. The source row is worked out in 64-bit so that a large shift cannot overflow. A source outside the picture gives white.

There are several edge cases. If the offset list is shorter than the picture dimension, the pass returns without changes. Zero offsets are skipped. Runs with a zero offset go into neither list. If a list is empty, its row loop stops straight away.

Tests should pin down several things: the amplitude formula at a few sizes and strengths, and its clamping; the exact sine offsets for a small length, the length-1 case and the length-0 case; that random walks stay within bounds and repeat for the same seed; that row shifts of +e, −e and ≥width give the right result; and that the in-place column shift matches a simple reference that copies the picture, including mixed up and down runs and offsets beyond the height. Finally, a picture should come out unchanged when the mode is no deformation or the bitmap is not 24-bit.